The editor's script runner can open pictures, rotate, print the picture's own ratio and drive the mouse, but several things the window offers cannot be scripted. There is no way to choose a ratio from the "Пропорції" list, to press the ratio swap button "⇄", to type a part into the X, Y, Ширина, Висота fields, or to use Undo and Redo. There is also no way to see where the loupe is looking. Without these, tests and scripted runs cannot cover those parts of the window. Scripts should be able to do each of them the same way the window does, and should fail with a clear message when the action cannot be done.

Right now `EditorScript::execute` handles commands such as `rotate`, `take-ratio` and `open`, plus the mouse ones, and ends in "unknown command". I plan five more commands: `preset NAME`, `swap`, `part X Y W H`, `undo`/`redo` and `loupe`. Each should call the same core operations the window uses, so that a script shows exactly what a user would see.

For `preset`, I look the name up in the shared ratio list through `presetByScriptName`, so the names match the window's list and an unknown name fails with a clear message. Choosing a preset in the window sets the lock's check box and then fills and applies the ratio field. I do the same from a separate `applyPreset`. "free" only turns the lock off. "picture" takes the ratio from `aspectRatioFromPicture(core.bitmap())`, but only when a picture is loaded; when the editor is empty it keeps the current `aspectRatio()`. All other presets apply their fixed text. The whole step sits inside `beginGroup`/`endGroup`, so it undoes in one step. If setting the ratio throws, I still have to close the group, so I catch, call `endGroup` and rethrow. `swap` just passes `swappedRatioText` of the current ratio back to `setAspectRatio`.

For `part`, I read the coordinates with the existing `coordinate` parser into 64-bit values. With no picture loaded I throw the error that `cropPart()` reports, rather than making up a new message. The window's fields give a position and a size, but `setTypedPart` wants edges. So each right or bottom edge is the start plus the size, with a negative size counted as zero and the sum capped at the int32 maximum so it cannot overflow. Clamping into the picture is left to the core's `clampPart`. That is being changed as well: it now clamps the position first and lets the size reach only as far as the edge, and under the lock it uses whole blocks, the largest that fit.

`undo` and `redo` check `canUndo`/`canRedo` first and fail with "nothing to undo" or "nothing to redo". Doing nothing silently would hide mistakes in a script. `loupe` prints `loupe=X,Y zoom=Z` from `loupeView()` when the loupe is active, and `loupe=none` otherwise. The header needs a forward declaration of `RatioPreset`, the new private `applyPreset`, and the command comments. The help text needs to describe the same commands. On the core side, history now records the pointer as it was when the edit happened, not any hover since. It also ends a key series, and the loupe that goes with it, when another change is recorded.

Tests should cover these points:
- A preset followed by one undo brings back both the lock and the ratio together.
- "picture" on an empty editor keeps the current ratio.
- An unknown preset name gives its error.
- `swap` turns 4:5 into 5:4.
- `part` with values too large, or with negative sizes, stays inside the picture and is at least 1×1.
- Under the lock, `part` sizes come out in whole blocks.
- `undo` on an empty history fails.
- `loupe` prints "none" when idle.